On Windows 10 the Windows Hello prompt opens as a separate window, often behind the program, so users are left waiting without knowing where it is. It should come to the front, and if it doesn't, the user should be told, in a translatable text, where to find it.

Today the texts file defines the Windows Hello messages as TranslatableText constants in the "hello" group, ending with kHelloPinNeeded. kHelloTexts collects every one of them so the language files can be checked against the full set. On Windows 10 the verification goes through the statics, and the prompt is a window of another process. The verification code will now try to bring that prompt to the front. When it has not come to the front after a few seconds, a callback fires so the caller can tell the user. That message needs a text of its own, and it has to be translatable like its siblings.

I am adding kHelloOwnWindow with key "own_window". It tells the user to look on the taskbar or use Alt+Tab. A HelloOwnWindowText accessor next to HelloPinNeededText will return it. The new constant must also go into kHelloTexts, or the language-file checks will miss it. The language files themselves probably need the new key, and that still needs a look.